The render geometry tests have grown long and repetitive, and the other test files that use the renderer are being trimmed at the same time. Tilt and roll direction checks sit in a test of their own, far from the projection test they belong with. The colour probes, the border-edge line fit and the seed check spend many lines on simple ideas, and some checks (clutter around the marker, views from behind or edge-on, off-centre pose) cost much for what they add. The file should keep its guarantees on projection, region colours, corner accuracy and seed determinism while becoming shorter and easier to read.

The projection test compares every corner with a hand-computed pinhole projection for the bundled 320 x 240 camera (focal 350, principal point 159.25, 120.5). It then asserts the frame's width, height and channels one by one and walks every alpha byte to check it is 255. A separate PoseAt test checks that positive tilt makes the top edge longer, that roll 90 moves corner 0 to the top right, and that an off-centre pose puts the marker centre at (u, v) at the given distance, facing the camera. I want the tilt and roll checks to live in the projection test, since both reuse the same camera and `projectCorners`. I will fold the three dimension asserts into one expectation and keep the pixel-count assert, which guards the later indexing. The alpha sweep and the off-centre pose checks go.

The colour test branches three ways on the wanted region and compares sums for black and white. A small table indexed by `p.want`, with background (30, 160, 220), black and white, compares each channel directly. That is shorter and just as strict, because a sum of zero or 3 x 255 never hid anything, yet the per-channel form names the failing channel. This only works if Background, Black and White are the values 0, 1 and 2 in that order. I need to confirm that in the enum before relying on it.

The border-corner test finds 20 mid-level crossings per edge, fits a total-least-squares line through the eigenvector angle, and intersects neighbours with a 2 x 2 determinant. Without distortion the edges are straight, so a line through two points is just as good: I can average the first ten crossings and the last ten into two homogeneous points with w = 1. Their cross product is the edge line, and the cross product of neighbouring lines is the corner. Homogeneous cross products remove the angle trick, the scatter sums and the separate intersection formula. The mid level stays 95, half of the 190 background against the 0 border, now written inline with a comment. The tolerance stays 0.15 px.

There are edge cases in that geometry. The divide by c[2] fails only for parallel neighbours, which a convex quad never has. The two half-means are ten samples each and sit well apart along the edge, between fractions 0.2 and 0.8, so the line's direction is well conditioned. Averaging ten noisy crossings is a little weaker than a full fit. But the frames are clean and box-filtered, and the comment's claim of a 0.06 px error leaves margin. The failure message still names the corner.

The seed test renders with 42, 42 and 43 by hand. A three-frame loop with `opt.seed = 42 + i / 2` gives the same seeds through integer division and keeps the two expectations: equal bytes for equal seeds, different bytes for the other seed.

I am dropping the clutter-ring test, which renders 15 seeds and scans every pixel's distance to the quad. I am also dropping the behind-camera and edge-on test. This is in step with the trimming in the other renderer-based test files, and I should check that nothing else leans on those guarantees. After the change the tests must still pin down the exact pinhole truth, the tilt and roll directions, per-channel region colours, corners within 0.15 px, and seed determinism.